When the Postgres backend cannot read the change stamp, it silently falls back to reading rows again, and nothing records why. This leaves slow refreshes unexplained. The failure, including the server's error message, should show up in the store's debug log. Rolling back a transaction should also go through the same checked-connection command path as the other transaction statements, so a broken connection is handled the same way everywhere.

Right now `changeStamp` runs `select pg_current_snapshot()::text`. If the status isn't PGRES_TUPLES_OK or the query doesn't return exactly one row, it returns an empty QVariant with no trace. The caller then treats that as "no stamp" and rereads the rows. That fallback is correct, but it is invisible. I want a `qCDebug(storeLog)` line there that says the rows will be read again and carries `PQerrorMessage(conn)`, trimmed, because libpq messages end in a newline. I'll use noquote so the message isn't wrapped in quotes. That means including the store's log category header. Debug level fits, since the fallback is expected and harmless. For a wrong row count the error message is probably empty, which is fine.

`rollbackTransaction` does its own `handleOf` plus CONNECTION_OK check and then clears a raw `PQexec`. I'd rather use the existing `connectedHandle` and `command` helpers. I expect the commit path already uses them, but I should confirm that `command` tolerates a null handle. I'll add a comment saying that a dropped connection means the server already rolled back, so skipping is correct. A test should check that rollback on a broken connection does nothing and doesn't crash, and that a failed stamp query still returns an empty value.